When `kestrel render --out` names a symbolic link to an existing page, the link is not handled like a regular file. The page is built in memory and then written into the link's target in place. A write that fails partway leaves that target damaged, not as it was. Rendering to a link should behave like rendering to a plain file: the file the link names is replaced whole, only once the page is done, and the link itself stays. Formats whose writers go back to fill in offsets, such as TIFF, must still come out whole this way.

Today `Render` calls lstat on the output name and splits the work in two. A regular file gets a temporary name from mkstemp next to it, takes the old file's mode through fchmod, and is opened with `TFileOutStream::Open`. After a good render it is renamed over the old file. Anything else that already exists, including a symlink, falls into `intoMemory`: the page goes into a `TMemoryStream` and is then written through `Open`, which truncates whatever the name resolves to. For a link to a regular page, that truncate-and-write leaves the target half written if the write fails. The link case needs to share the regular file's guarantee. A plain rename over the link name would not do either, because it would replace the link itself.

The project already has `TPlatformReplacementFile`, which writes beside a target, commits by renaming, and abandons otherwise. The replacement logic written out by hand in `Render` duplicates it. I'd rather move that case onto the platform class and drop the mkstemp, fchmod and unlink code. Link resolution and keeping the mode then sit in one place. Whether `Begin` follows a link to its target and carries the old mode over still needs a look. The existing check that the replaced page keeps 0640 will tell me if the mode survives. I'll rely on `Begin` returning false for devices and pipes, so those keep the in-memory path.

The stream needs a second mode. I'll add `Replace(name)` next to `Open` on `TFileOutStream`, with a `replacing_` flag and an owned replacement object. Close, Remove, Seek, Size and WriteAll then branch. `WriteAll` forwards to the replacement's `Write` and sets `failed_` on error. `Close` flushes, then commits, or abandons if the flush failed. `Remove` abandons, so the old file stays. `Good` holds while either an fd or a replacement is live. Seek and Size matter because the TIFF writer seeks back to patch offsets. `TPlatformReplacementFile` has no Seek or Size yet, so I'll add both. The new Seek spoils the file on an lseek error, so a later Commit fails rather than publishing a broken page. The stream clamps a -1 size to 0, which keeps its earlier failure result.

I'll put the shared setup into `Reset` and `Ready`. `Reset` abandons a pending replacement or closes an open fd, and clears `created_`. That matters because `Remove` deletes a file only when this run created it. A stale `created_` from an earlier Open must not let a later Remove delete a device's name or a file that was already there. The destructor should only close when an fd is open, and `Remove` should clear `created_` after use.

In `Render`, the flow becomes: if the name exists, try `Replace`, and fall back to memory if that fails; if the name doesn't exist, `Open` it. Either failure path then just calls `file.Remove()`, which does the right thing in each mode. There is one edge in the memory path. `Replace` has already failed and reset, so the later `Open(out)` starts clean with `created_` false, and a failed write never removes the device or pipe. After a failed Commit, the replacement has already abandoned itself, so the `Remove` that follows finds nothing left to do. The comment above the lstat should say that links to regular files are now replaced.

For the test, I'll extend the render test. It makes a symlink `named.tif` pointing at the existing `page.png` and renders a TIFF through it. The test then checks that `named.tif` is still a link, that the target passes tiffinfo (proving the back-seeks landed), and that the directory holds only the two names, so no temporary file is left behind.